On Windows, suspending or deleting a task can stop its thread while it holds one of the library's own locks: a box or task-control lock, the system semaphore, or the C library's stdout lock while it prints the full-box messages. Every other task that needs that lock then blocks for good, or until the task is resumed. A suspension or termination aimed at a thread holding such a lock should take effect only when it releases its last one. Suspend and resume counts must keep working as before, and behaviour should match the Linux side.

Today thread_suspend bumps the suspensions counter and calls SuspendThread on the target. That call stops the thread at once, wherever it is, including inside a GuardedMutex or the system semaphore. thread_resume calls ResumeThread and decrements the counter when the previous count was above zero. thread_terminate sets the stop event so that a thread sitting in wait_or_end can end itself, waits a 100 ms grace period, and otherwise calls TerminateThread. Both paths can freeze or kill a thread while it holds a lock that other tasks need.

The cure is a per-thread count of lock regions, kept in the Thread record through a thread_local pointer that adopted threads also get. Reading that count from another thread means nothing while the target is running, so the suspender has to stop it first. It calls SuspendThread, then GetThreadContext, because SuspendThread returns before the thread has really stopped. Only then does it read the count. If the thread is inside a region, the suspender marks the suspension as owed and resumes it. On leaving its last region the thread pays the debt by suspending itself. I considered having the suspender spin until the count falls to zero, but the suspender may hold the very lock the target is waiting for, and then both stall. I also considered leaving it to wait_or_end, but that only covers platform waits, not a thread busy inside a region. The system suspend count stays at one at most, and further suspensions are only counted, which keeps the owed, paying and resumed states easy to reason about.

Several races need care. A thread that suspends itself does so while holding its own control mutex, which is itself a region, so the test in that case is more than one region. It must release control before calling SuspendThread, or no resumer could ever get in. A resume can arrive before a self-suspension has landed, and ResumeThread then answers 0. resume_system retries, sleeping between attempts, for a bounded number of tries. A resume that arrives while the suspension is still owed and unpaid simply cancels the debt with a compare-exchange.

The system semaphore is a special case. The task-deletion code may hold it while terminating a thread that waits for it. So lock_wait_begin and lock_wait_end mark a wait that holds back a suspension but not a termination. in_region counts lock waits, while the termination loop looks only at held regions.

For termination I set end_requested and signal the stop event when the thread is running or merely owes a suspension. wait_or_end must not end a thread from inside a region. If the grace period passes, I loop: stop the thread, check that it holds no region, otherwise let it run on and wait again, until it either ends or stands outside every region. Then I kill it. If it turns out to be past its function already, I resume it and just wait. A suspended thread is always outside any region, because suspensions only land there. settle_owed ends the thread only when it is the thread's own created record.

Other pieces must follow. platform.h needs the new functions and a RegionGuard, and GuardedMutex must enter and leave a region. TakeSysSem and FreeSysSem need the wait and region calls, the printf calls in the mailbox code need guards, and the Linux side needs the same rules. Tests should pin down these cases: a task suspended while holding a box lock still lets other tasks take that lock; it stops once it leaves the region; a resume issued before it leaves means it never stops; nested suspend and resume counts return the right previous values; a self-suspension inside a region lands on leaving; and a deletion inside a region ends the thread only after release, including one waiting for the system semaphore.